Each structure item record carries four location-number strings, even though they stay "0" until a structure upload numbers the item. Documents hold one record per item, so this waste grows with document size. Records should shrink while the upload still assigns and exposes the same location numbers.

Right now `NumberUploadItems` walks the tree, fills `item.location` for levels up to 4, and writes each of the four numbers into its own `QString` member, `Location1` to `Location4`, on the node's `TStructItemData`. Those four strings exist in every record from construction, holding "0", whether or not the document is ever uploaded. I am moving them behind one location holder whose storage stays empty until a value other than "0" is set. Writing "0" to an unset holder does nothing. Here I only swap the four assignments for `Locations.set(1..4, …)` calls. The numbers written are the same.

Each numbered item probably gets at least one non-zero level, so uploaded items will still allocate. The saving is for items that are never numbered. Out-of-range indices are ignored on `set` and read as an empty string, so the loop has to keep to 1..4.

Every other reader or writer of `Location1`..`Location4`, such as file loading, saving or display, still needs a look and a move to `Locations[k]`.

The upload tests should check the same values as before, for example that the second fuse reads "2" at level 3 and "1" at level 2 after numbering.